In the pipelined conversion, the writing thread sets the pace. Today it still does all the per-value conversion work for database writes: trimming, number parsing, null checks and the like. That work should move to the reading side, so the writing thread only binds values and the conversion runs faster.

Today TDBWriteExecutor offers only SetValue(row, index, text) for values. So an executor such as TOneByOneExecutor has to convert and bind each text on the writing thread. The pipeline's reading thread already fills batches and could do the conversion ahead of time, but it has no hook to reach the executor's logic. I am adding a virtual Preparer() to the executor base, which returns nullptr by default, meaning nothing is prepared. I am also adding SetPreparedValue, whose default falls back to SetValue with the original text. That way executors that are not converted yet keep working without changes.

The text still travels with the prepared value because the date log and the link column need it. The data-writer layer mirrors these hooks and forwards to the executor. Forward-declaring TValuePreparer and TPreparedValue keeps this header light. A test should pin down two things. First, an executor with no preparer behaves exactly as before. Second, a prepared value binds the same way the SetValue path would have.